The end-to-end tests each build their own temporary folders from the process id and delete them by hand. The code is duplicated and the names can collide between tests in one process. A test that fails partway can leave its folder behind. I want one shared way to get a fresh, uniquely named folder that exists for the test and is always removed afterwards.

Today `Cartella` joins the system temp directory with "exercises-" plus the given name and `getpid()`. It wipes that path when constructed and again when destroyed, and it deletes copying. It never creates the folder, so callers like the "uscita" test call `create_directories` themselves. Other suites repeat the same pattern with small differences. The sorted-vector test builds an "exercises-<pid>" path inline and cleans it up at the end of its body, so a failing ASSERT skips that cleanup. The shell-failures scratch has its own permission fix-up before removal.

I'll have `Cartella` hold the shared test-support scratch folder under the name "exercises-" + nome. `str()` delegates to it, and the hand-written destructor and copy deletions go, because the member owns the lifetime. That drops the `unistd.h` and `<filesystem>` includes here. The folder now exists from construction, so the "uscita" test's `create_directories` call becomes redundant. I still need to check that `foto` builds its path through `str()` and not through the old member's filesystem API. A test should pin down that snapshots still land where `str()` says, and that the folder is gone afterwards.